When a statement voucher is printed from this screen, the print can't tell whether what is on screen matches the record that was last loaded or saved, so edited-but-unsaved values can end up on a printed voucher as if they were stored. Printing should be able to compare the current values against the last stored state, and that state must be cleared whenever the screen is reset.

Today the screen assembles a VoucherBoxes snapshot from its fields through voucherBoxes(), but it keeps no memory of what those fields held when a statement was loaded by showStatement or after lockAfterSave ran. Printing therefore has only the live field values. I want to keep a copy, m_saved, taken at two points: at the end of showStatement, after the sign fix on text17 and text18 so the copy matches what is displayed, and in lockAfterSave right after a successful write. Both statementReset and contractReset must empty it. Otherwise a copy from a previous statement or contract would linger and make an unrelated entry look saved. An optional member fits because "nothing saved yet" is a real state.

I add a print entry point on the screen. It passes the current boxes, the saved snapshot, the lookup number, the texts, the row id and the registration callback to printVoucher, so the comparison and any warning live in the shared printing code, not in each caller. printVoucher's signature has to accept the extra parameter, and callers probably need to switch to this method, which I still need to check. Tests should confirm that a freshly loaded statement prints with a matching snapshot, that editing a field after loading produces a mismatch, and that either reset leaves no snapshot.